When a ledger year file such as 326.dat holds a charge or payment that is not a valid amount, loading does not stop at that cell and name where it is. The bad amount should be refused at load, with a message that quotes the value and gives its line in the file, so a user can find and fix it.

Today TGrid::LoadYear hands the ledger's cell lines to loadCellLines and then runs checkRows. Nothing checks the Charges or Payments text while it loads, so a value like "12x.50" probably gets into the table and only fails later, when the running balance adds it in the middle of a posting. At that point there is no line number to report. The card list has the same problem with its Limit, Owed and Available columns, and it already has a per-cell check hook for keys. I am adding a check to that hook. For the ledger I am passing a similar lambda to loadCellLines that checks only Charges and Payments.

The ledger check first lets plain cents through with TccMath::PlainCents. Anything else goes to CheckAmount, and any UserError it throws gets the line of the file added to its message. I need tests that pin the exact message, such as "'12x.50' is not a valid floating point value (line 5 of 326.dat)", for both a charge and a payment. They should also pin how many rows load and what those rows hold.